Adding a large folder freezes the window. Today the whole folder tree is walked on the window's thread before any probing starts, and the probing then runs inside a nested event loop within the add call. A folder with tens of thousands of entries, or a link that leads far out of it, leaves the window unable to repaint or answer a click until the walk is over. The add should run beside the window, so that it stays responsive throughout. Ending the add or closing the window must still work, and the list and messages should come out as they do now.

Right now addPaths does everything in one call. It builds the entry list itself: it refuses paths that are longer than kMaxPathLength bytes or that contain a double quote, and it calls WalkFolder synchronously for each folder, skipping files that are already listed. It then batches probes into runs and spins a local QEventLoop until every run has ended. A BusyCursor guard and the busy_, stopRequested_ and endRequested_ flags bracket the probing that follows the walk. The probes at least let the loop breathe, but the walk does not. A folder with a link to "/", or with thousands of entries, blocks the window's thread outright. The nested loop is a hazard of its own, because anything that happens during it runs inside addPaths.

I want to move the whole add into its own object, SourceAdd, which the panel holds as add_. It would walk folders off the window's thread, run the probe batching that lives here now, and report back through signals. The path checks, the walk, the batching with kProbeRunFiles and kProbeRunPathBytes, and the in-order appending logic would all move there. The panel's constants then become aliases of SourceAdd's, so existing users keep working. I could simply run WalkFolder on a thread and keep the nested loop. That would leave addPaths re-entrant and still blocking its caller, though, so it is cleaner to have addPaths start the add and return. SourceAdd emits rowProbed for each file that passes, in order; the panel stores the record and calls AppendRow. It emits finished once at the end.

addFinished takes over the closing part. It swaps add_ to null and calls deleteLater rather than delete, because we are inside SourceAdd's own signal. It then clears busy_, restores the override cursor, and shows the refusal messages and the single message about links that lead out of the folder, unless the add was stopped because the window is closing. addEnded comes after that. Its meaning changes from "addPaths has returned" to "the add has ended and named what it had to". stopAdding and endAdding become forwards to add_, guarded for null. walking() exposes whether a walk is still under way. Per the header, endAdding during a walk should end the walk and add nothing.

There are several edge cases. If the panel is destroyed while an add is running, the destructor has to delete add_ and restore the cursor itself, since finished will never arrive. The wait cursor is now set by hand rather than by an RAII guard, so every path out must restore it exactly once. blocked() still keeps a second add from starting while busy_ is set. Which messages are shown after an early end, only those for files reached, is now SourceAdd's responsibility, and I should check that it keeps the old rule.

Other code has to follow. Any caller that relied on addPaths being synchronous, such as command-line paths, drops, the close path and tests, probably needs to wait on addEnded instead. SourceList is also moving from per-column tables to a staging row: AppendRow now reads staging().durationSeconds in place of calling fitTables and indexing durationSeconds. The includes for CommandLine, OutputPaths, ReportProtocol, QEventLoop and the containers go away from here.

A test should drop a folder that contains a link to "/" and a tree of about ten thousand entries, then click Help right after the drop. It should check that the About box opens while the walk is still running, and that the add still ends with the right rows. The bench should measure the longest stretch during an add when the window does not answer.